Tests and callers holding a CAtlString have no shared way to turn it into UTF-8 or a std::u16string. Each writes its own helper, as the resource manager tests do. Conversion should honour the string's own length, keeping embedded zero units, and should replace unpaired surrogates exactly as the existing unit-based conversion does.

FilePathText today converts from a char16_t pointer plus count, from a u16string_view, or from a zero-terminated pointer. A CAtlString caller has two choices. It can pass GetString(), but the zero-terminated overload then stops at the first zero unit. Or it can copy by hand, which is what the resource manager tests do with a local U16 helper built from GetString() and GetLength(). I want one overload of ToUtf8 and one of ToU16 taking a const CAtlString&, both using GetLength() for the count. ToUtf8 should forward to the existing pointer-and-count routine so the U+FFFD replacement stays the same everywhere. The header only needs a forward declaration of CAtlString. The AtlString include goes in the source file. The test file's local U16 helper goes away in favour of FilePathText::ToU16.

The test should pin down four things. A zero unit in the middle survives both conversions. A lone 0xD800 becomes EF BF BD in UTF-8. ToU16 returns the units untouched, with the surrogate kept as it is. An empty CAtlString yields an empty result from both.